The seed provider tests check the provider against a copy of its own mixing function and seed step written inside the test file. If the algorithm is copied wrongly in both places, or changed in both places together, the tests still pass. They also check only the first value of a seeded sequence exactly; the second and third are only compared for being different. The tests should instead pin the sequence to fixed reference values worked out independently. That covers the seeded run, the clock-mixed unseeded run and the wrapping-divisor case, so any drift in the algorithm fails a test.

Right now the test file has two helpers in its anonymous namespace. Mix reproduces the mixing step: a divisor of x * 995613 + 94553, a dividend of x * 121483647 + 551201, the remainder unless the divisor is 0, then times 1232133 minus 3321350, all modulo 2^64. FirstSeedAfter rebuilds what NextSeed should return right after SetSeed. One test, TheReferenceMixGivesTheKnownValues, anchors Mix(0), Mix(1) and FirstSeedAfter(1) to literals. The other tests then compare the provider against these helpers instead of against literals.

The trouble is that the helpers are a second implementation of the same algorithm. Only three of their outputs are tied to numbers. Everything else, the clock-mixed seeds for 1000 and 2000 and the zero-divisor case, is only checked for agreeing with the copy. FirstSeedAfter also carries its own caveat that it holds "with a seed whose mixes never reach 0", yet it is used for g_zeroDivisor, which is exactly the state whose divisor wraps to 0. That check is therefore only as good as the helper's handling of a case its comment excludes. In ASeedFixesTheSequence the second and third values are only checked with EXPECT_NE, so a wrong step after the first one would go unnoticed.

I am dropping both helpers and the test that anchored them, and writing the expected numbers in directly, with a short comment that they were worked out from the mixing function and the step outside this code base. I could keep the helpers and add more anchoring literals, but then the test still carries an implementation to maintain and to trust. Plain literals are what the test really wants to say: this seed gives this sequence.

ASeedFixesTheSequence takes an array of three expected values starting with 12611081982597786077, which is the old anchored FirstSeedAfter(1). It loops NextSeed over them. After advancing the fake clock by 123456789 and seeding 1 again, it runs the same loop. This keeps the existing point that the clock does not enter a seeded sequence and that the sign resets for every NextSeed, and now all three values are pinned both times. WithoutASeedTheClockIsMixed becomes a table of (now, seed) pairs: 1000 gives 9208346188193463320 and 2000 gives 9208346188127926320. A structured binding walks the table, and the message still streams now so a failure names the clock reading. That needs <utility> for std::pair. TheStateWhoseDivisorWrapsToZeroStillGivesASeed expects 8508362586714475169 outright.

Edge cases worth keeping: the zero-divisor state stays covered through g_zeroDivisor, now against a fixed number, not a helper whose comment excluded it. The unseeded path still uses two clock readings, so a provider that ignored the clock would fail at least one. The factory test further down is untouched.

Before relying on the literals I should make sure the current provider really produces them. If it does not, either the reference work or the provider is wrong, and that is exactly the disagreement the old self-referential tests could never surface. The UserInput tests change alongside in a similar tidy-up, folding the standalone left-Alt test into the parameterised sun cases, but that is independent of this file.